A text style whose face name contains a line break does not survive a save and reload. The break splits the record across lines, so the face comes back cut short and the following line is misread. Any face name, including backslashes and line breaks, should stay on one line and read back unchanged.

The face name is the last field of the TextStyle record. It probably goes out verbatim, and the reader probably takes the rest of the line for it. An embedded newline therefore ends the record early. The tail of the name then gets read as whatever the next line should hold. Dropping or replacing line breaks on write would keep the file well formed, but the name would no longer round-trip. So I escape instead: a backslash is written doubled, a newline as backslash-n, and ReadText undoes both. The backslash has to be escaped too, or a name that already contains a literal backslash followed by "n" would come back as a line break. One thing still needs a look: older files with a plain backslash in a face name would now be read through the unescaping.

The test pins the exact record text for the face "A\B" followed by a newline and "C". It must stay on one line ending in CRLF, with the backslash doubled and the break written as backslash-n. Reading that record with a "NEXT" line after it must give back the original face. The stream must then deliver "NEXT" as its next word, which shows the reader stopped at the end of the record rather than running into the next line.